Several Windows-side files each carry their own copy of the UTF-16 to UTF-8 conversion code. That includes this error-text helper, which formats a Win32 system message. The copies differ in small ways: some check for a zero or failed size and some do not. We want one shared conversion used everywhere, so that messages, host names and environment values all come out the same way.

Right now systemText asks FormatMessageW for the system message and, when n > 0 and a buffer came back, calls WideCharToMultiByte twice by hand: once to size the output and once to fill it. Nothing checks whether the sizing call returned zero or a negative value before that number is cast and used for resize. The same two-call pattern is repeated in the host-name lookup, the archive error text, the WinHTTP backend and the proxy environment reader, each with slightly different guards. I'm replacing all of them with the shared wideToUtf8 from core/utf16.h, fed a wstring_view over the buffer and n.

Memory handling stays the same. LocalFree still runs whenever the buffer is non-null, and the loop that trims trailing newlines, spaces and dots still runs on the narrow string. A test should check that a known error code still yields its trimmed text, including non-ASCII characters such as umlauts in German messages. It should also check that an empty result still falls back properly wherever callers do that.